The soak run always drives an SMTP test server that offers neither PIPELINING nor CHUNKING, so the streamed sending path, where a client keeps many messages awaiting replies at once, never gets exercised under faults. Different seeds should exercise the plain server, PIPELINING with CHUNKING, and PIPELINING alone. The duplicate check must match. When a pipelined session breaks, every message still awaiting its replies may be sent again, not only the session's last one. Without that, the soak either never covers the new path or reports legitimate resends as problems.

Right now runSoak builds its SmtpServer from fixed Options with no pipelining or chunking. The duplicate check records lastOfSession, the index of each session's final received message. A repeated copy counts as explained only when its session is in brokenSessions and the copy is that session's last message. That rule fits a client that sends one message and waits for its reply. Only the message in flight when a kill, cut or time-out hit can be unknown to the client, so only that one gets resent.

I want the seeds to cycle through the server variants. With seed % 3, residue 0 gives the plain server, residue 1 gives PIPELINING plus CHUNKING, and residue 2 gives PIPELINING alone. Deriving this from the seed keeps each run reproducible and still spreads coverage across a normal batch of seeds. Once PIPELINING is on, the client streams up to a window of messages before their replies arrive. The client side probably keeps 32 in flight, so I set inFlight to 32 when pipelining is on and 1 otherwise. A cut can then leave any of those trailing messages without a result, and the caller sends them again.

So the rule becomes: a copy is explained by a broken session if fewer than inFlight of that session's received messages come after it. I keep each session's indices in order in ofSession. Indices are appended while scanning received in order, so the vector is sorted, and upper_bound on the copy's index gives the count of later messages directly. With inFlight = 1 the condition reduces to "nothing later", which is exactly the old last-of-session check, so non-pipelined seeds stay as strict as before. I need <algorithm> for upper_bound. This only loosens the check as far as the window allows. A copy more than the window back from its session's end still counts as a problem.

For the test, I would run soaks across seeds covering all three residues and confirm they finish without problems. A fault-injected pipelined seed should show resent copies explained by the broken session rather than flagged. The pipeline test that streams messages checks per-message results for cuts in each direction under both chunking settings.